The starter's progress window is too cramped. At larger system fonts, up to 12 points, labels such as "Lokaler Programmordner:" no longer fit. Long folder paths get clipped or spill into the next row, and a path can show a mix of '/' and '\' separators. The window also shows no launcher logo, neither in its picture nor as the window icon. Every German label should fit at those font sizes. A value that is still too long should show what fits, cut with "…" (folders cut in the middle so their last names stay visible), with the full text as a tooltip. Paths should use one kind of separator, and the logo should appear.

Today RegisterStartDialogTemplate builds a 280 by 150 dialog. The six status rows each put a 90-unit label at x 8 and a 172-unit value at x 100. Every row is 10 units tall, and the rows are 14 apart starting at y 46. That height suits only a small font. A long label like "Server-Programmordner:" in 90 units is already tight, and at 12 points it cannot fit. The values are plain statics, and the control header says a static without an ellipsis style wraps at word ends. So a long folder path either breaks across lines that have no room, or it is clipped. The logo picture "#130" is registered with id -1, so nothing can reach it after creation to give it an image, and the window has no icon.

Widening the dialog alone does not solve this, because paths have no upper length. What is needed is a layout with room for the labels and a way for overlong values to degrade gracefully. The ui layer now has SS_ENDELLIPSIS and SS_PATHELLIPSIS, which keep a static to one line, cut with "…" and show the full text as a tooltip. The control's text stays the full text, so callers reading it back are unaffected. I prefer that to shortening strings myself in SetItem, which would lose the real value and ignore the actual font width.

For the layout I make the dialog 340 by 192 and use a row height of 13 units, which is about 21 pixels, one line at 12 points. The title and the two-line request for patience get 284 units beside the logo. The action and both folders each get their label on one row and the value on the row below. The value is indented by 8 units and spans the remaining width. The action uses the end ellipsis and the folders the path ellipsis. The three counters keep label and value side by side: a 150-unit label, and the value at 152 units further in, with an end ellipsis just in case. With the rows at 52, 82, 96, 110, 130 and 160, the last value row ends at 186, inside the 192-unit height. The add helper now takes a style and always ORs in WS_VISIBLE. I still need to check that the control description in the template accepts that extra field the way I pass it.

The logo gets the id kItemLogo. After Create succeeds, the constructor fetches StarterLogo() and, if Item(kItemLogo) returns a control, calls SetPicture with the bitmap's width, height and pixels. It then calls SetIcon with the same bitmap. I guard the Item lookup rather than assume it, since the picture is optional to the dialog working.

For separators I add ShownPath. If the text begins with '/', it is a host path and every '\' becomes '/'. If it is at least three characters long with ':' second and a separator third, it is a Windows drive path and every '/' becomes '\'. Anything else, including empty strings and UNC or relative paths, is returned unchanged. SetItem applies ShownPath only to kItemServerFolder and kItemLocalFolder. The action text is free prose and must not be altered. ShownPath is declared in the header, because the message boxes probably want the same form.

Tests should pin down ShownPath on a host path with backslashes, on "C:/a\b", on an empty string and on a short string like "C:". They should also check that the template's controls stay inside the dialog's height and do not overlap. Further checks: SetItem on a folder stores the converted text, while the action is stored verbatim. Reading back an elided static returns the full text, and its tooltip is set only while the text is cut.